Saving over a path that names a named pipe, a socket or a device node does not stop with a clear error today. The safe save can replace it with a regular file, so the pipe, socket or device loses what it is, and a reader of the pipe loses its data. Only folders are refused by name now. Saves should refuse these things too, with a message that gives the path and says what is there ("is a named pipe, not a file."). This should also hold when the target becomes one of them while the save is being written.

Right now the safe-save constructor calls stat on the path it got by following links and throws IsFolder only when S_ISDIR is true. Anything else that is not a regular file gets through. That covers a FIFO, a socket, or a character or block device. The save then writes a temporary and puts it in place under the target's name, which replaces the special file. For a pipe this is the worst case, because whatever is reading it gets a regular file in its place. The check also runs only once, at construction. If something swaps the target for a pipe while the file is being written, Commit goes ahead and replaces it anyway.

I'm changing the check from "is it a folder" to "is it anything other than a regular file." A small helper will stat the target. It returns nothing when stat fails or the target is a regular file, and otherwise returns a cause: folder, pipe, socket, and device for whatever is left. That lets one refusal method serve both the constructor and Commit. In Commit the check goes after the file is flushed, named and closed, just before the replacement. Catching it there closes most of the window, though not all of it. I use stat, not lstat, on purpose. The path is already resolved through links, and for a link it is what the link leads to that matters. Refusing every link would break the existing feature of saving through links. This needs new FileErrorCause values with their own messages. The cause-enumeration test in the other file then has to loop up to the last cause, which also picks up AlreadyExists, added at the same time.

Some edge cases need care. stat failing means there is nothing there, and that is a normal new save, so it must not be refused. Devices are the catch-all, which keeps the helper short. Anything that is not a folder, pipe or socket reports as a device. The refusal has to happen before any temporary is created or stale ones are cleaned up, so that no file is left next to the refused target.

The tests live in this file. One test makes a FIFO, a bound Unix socket, a symlink to the FIFO, and a device node. For each one it checks that a save throws with the message "path + is a named pipe / is a socket / is a device, not a file." It also checks that lstat still reports the same kind afterwards and that the folder contains exactly the entries it started with. The link case checks that the message names the link path while the pipe underneath is still a FIFO.

Making the device node needs mknod, which probably only works as root. When it fails I fall back to /dev/null, but only if /dev isn't writable by this process. That way a broken save could never actually replace the real /dev/null. If neither option is available the test fails loudly instead of skipping quietly. The expected entry list has to include null.txt only when the node was really created.

A second test covers the race. It writes an old file, opens a SafeSaveFile, writes data, and then replaces the target with a FIFO. After that it expects Commit to throw with Cause() == IsPipe, the FIFO to still be there, and the folder to hold only list.crv. The command-line tool tests elsewhere check the same refusal for pipes and folders through export, import and resave.